Several source and test files have drifted from the project's clang-format style. Some call and expression wraps, some aligned trailing comments and some test-table entries do not match what the formatter produces. A format check or a format-on-save editor therefore keeps rewriting them. The files should match the formatter's output, with no change in behaviour or in test expectations.

In this test file, two table entries are laid out by hand. One is the "notes joined by slow glides" case, where the trailing 0, true, 48, 62 sit together on one line. The other is the en-dash range case, where two string literals are concatenated on one line with "E4" next to the first literal. The formatter wants a different shape for each. For the glide case it puts each trailing field on its own line. For the en-dash case it breaks after the first literal and puts true, 45, 64, "" on a line of their own. The comment stays attached. The values are unchanged, so the expected ranges (48 to 62, and 45 to 64) are exactly what they were.

The same tidy-up reaches other files. The std::minmax_element call in FindSungRange gets rewrapped. The `twice` computation in FitTransposition gets rewrapped. The kCToG/kCToC/kWideSpread comments get realigned. Hand-editing to some other layout would just drift again, so I take the formatter's output as it is. Nothing new needs testing. The existing tests should still pass unchanged, which shows this is layout only.